Pressing Esc in the set-up dialog that appears at start-up closes it the same way the close box does. Before any set has been applied, that ends the whole program. A stray Esc should do nothing: the dialog should stay open so the user can still fill in the periods and confirm with OK.

FrmSet is a QDialog. QDialog's default key handling treats Escape as reject, which reaches FrmSet::done. That runs Form_QueryUnload and then QDialog::done, the same path as the close box. At start-up, before any set is applied, this path ends the program. I want to swallow Escape in FrmSet::keyPressEvent by accepting the event and returning, and pass every other key on to QDialog::keyPressEvent. I prefer this to special-casing inside done or Form_QueryUnload, because those also serve the close box and OK, and the close-box behaviour must stay as it is. This way only the keyboard shortcut changes. The new override needs the QKeyEvent include. Whether other dialogs or later uses of FrmSet rely on Esc closing still needs a look.

In the startUp test I want a row "Esc does nothing, then OK". It sends Qt::Key_Escape to ui.txtPERIODLEGEND and records whether the window is still visible. It then expects the same outcome as the plain Ask-me OK row, "1st Half/20:00 red" with both Ask-me prompts. The existing "close box before any set" row still pins the close-box path.